After opening the scene file (/tmp/arm/arm.lws), the scripted check of the "nodes" output only confirms that the arm and hand nodes exist. It never confirms that the scene's rest pose is applied to them. A scene that loads but drops its transforms would still pass. The check should also verify the rest-pose values.

In this walkthrough section, "nodes" is checked twice in the same way: once after opening whole.lwo and again after opening arm.lws. Both times the check is just Shows for kSomeArm and kSomeHand. So the second check proves nothing the scene file adds over the object file. Loading the .lws should bring in the rest-pose transform, and I want the second "nodes" step to show that.

I'll add a ShowsNearly(Quote(kArmAtRest)) expectation to that step only. A fuzzy match suits this better than exact Shows, because the rest-pose numbers are probably floats whose printed digits can vary a little. The existing Shows checks stay in place so node presence is still verified. kArmAtRest probably needs to be defined next to kSomeArm and kSomeHand. I still need to check whether ShowsNearly already exists as a helper or has to be written.